The OpenClaw loader takes the CLI's shared arguments and an optional override path, but its only caller, the fuzz reader, passes neither. Loading should depend only on pricing and always read the configured roots. That drops the adapter's dependency on the CLI types.

Right now the OpenClaw header declares `load_entries` with a `SharedArgs` reference and an optional `path`. The comment notes that a non-blank path replaces the configured roots and that the reader never supplies one. The vela side builds a default-constructed `SharedArgs` and threads it through `Driver::run_source` into `Sources::load`. So both parameters do nothing in practice. They also pull `meterly_cli/types.hpp` into an adapter header. The pi loader and the vela `Sources` interface are dropping these same parameters, so keeping them here would leave OpenClaw the odd one out.

I'll narrow the declaration to take only the `PricingMap`. The comment keeps just the failure condition: it fails only when a directory below a root cannot be listed. I'll also remove the CLI include. The implementation has to follow: call `paths::paths()` with no argument and stop passing cost mode and the debug reporter. The `paths` and `sqlite` signatures probably need to change with it. A test should confirm that entries still load and sort from the configured roots, and that an unreadable session file loses only its own entries.